Nominal-model runs need their own item table, with each option's slope and intercept and the keyed option. That table should open with the same first cells as the polytomous item rows: SeqItem, AccNo, Model and Categories, formatted identically. This keeps the two reports consistent and lets readers and tools line them up.

Right now PolytomousItemRowText builds the leading cells inline from the row. It formats seq and categories with kMaskCount, passes AccNo through RowText, and joins them with the model, comma-separated. A nominal row writer (probably in nominal_rows) needs exactly these four cells. Its row struct is not PolytomousItemRow, so it cannot call the existing function. Copying the formatting would let the two tables drift apart, so I am pulling the leading cells into a PolytomousLeadingCells function. It takes plain values (seq, AccNo, model, categories) rather than a row, which lets any writer use it. I am also declaring it in the header.

The polytomous output must stay byte-for-byte the same. The order, the masks and the RowText treatment of AccNo are all unchanged, and the comma before the slope is still added by the caller. A test should check that an existing polytomous row's text is unchanged. It should also check that a nominal row begins with the same four cells for the same inputs.